The bus listener gets several things wrong. A request that gets no reply stays open until another frame arrives or listening stops, so "no reply" comes late or not at all on a quiet line. Bytes already waiting in the port when it opens are stamped as if they had just arrived. A port failure other than a resource error, such as a hangup, is ignored, and the read keeps failing without end. Exchanges should close on time, timing should be honest, any port failure should end listening cleanly, and a reply that could belong to an earlier unanswered request should be marked as doubtful.

Today `open` sets one fixed interval on `m_quiet`. It is 3.5 characters of 11 bits at the given baud, rounded up, plus a 20 ms allowance for a USB adapter's latency timer. `read` feeds bytes to `m_framer` with `m_clock.nsecsElapsed()` and restarts that timer while the framer holds bytes. When the timer fires, the held frames go to `m_pairer`. Exchanges come out only when a frame is taken or when `stop` flushes. Nothing measures how long a request has waited, so an unanswered request stays open until the next frame. A reply that arrives after that request's wait has run out can still be paired with it.

Time has to drive the pairer as well as frames. I want it to report the moment its current reply wait ends and to expire on request, returning whatever that closes. Then a second single-shot timer, `m_replyWait`, fires at that deadline, `replyWaitOver` calls expire with the current clock, and the results go out through one `report` helper. `stop` and `take` use the same helper, so there is only one emit loop. The framer should also own its silence rule. Built from the baud, it can say how long until it counts the line quiet, measured from when bytes were heard rather than from when the event loop woke. I would rather have the framer and pairer answer "when" than keep a second copy of the timing rules in the listener. A single `wait` routine re-arms both timers after every read, quiet or expiry.

Converting nanoseconds to timer milliseconds needs care. I round up so a timer never fires before the moment it waits for, and I clamp a past deadline to zero. The reply timer gets one extra millisecond so that expire sees a clock strictly past the deadline. It is restarted only when the deadline changes or its active state no longer matches. Otherwise every burst of bytes would push the deadline back and the wait could run forever on a busy line. `take` emits signals, and a connected slot may call `stop`, so `wait` returns at once when `m_port` is null. `stop` now stops both timers and returns early when already closed.

On open I clear the port's input, because those bytes were heard at no known time. I also rebuild the framer with the baud and give the pairer a fresh start, so a reopen carries nothing over. I record the wall-clock start in microseconds next to `m_clock.start()`. That is probably what lets monotonic timestamps become epoch times for the capture writer, whose `write` takes wall microseconds. That link still needs a look.

For errors, a read on a hung-up line fails again immediately and keeps failing, so catching only ResourceError is not enough. Every error except NoError and TimeoutError should go to a new `fail`, which stops first and then emits `lost` with the port's error string. Stopping first matters because `stop` disconnects the port, which ends the error loop.

Outside this file, the pairer must flag a reply that also fits an earlier unanswered request as in doubt. The text output should add a note for such replies and leave the reply undecoded, and the JSON should gain an `in_doubt` field. The monitor test should check that in the full traffic run the last reply reads "Read Channel count; the reply is in doubt". It should check that `in_doubt` matches exactly on that line, and that the summary counts "1 no reply, 1 replies in doubt". The listener must still send no bytes onto the line.